When a band is joined losslessly to a JPEG, the caller cannot tell how the join was made. It might have copied the photo's entropy-coded bytes unread, or it might have re-coded its DCT coefficients. Callers and tests need to know which happened. With an unread copy, the restart interval can legitimately change.

Today JoinBandLosslessly in this header takes the photo bytes, the band and the side, and returns only the joined JPEG. The documentation says it keeps the restart interval. A bottom-band join can now append the band after the photo's untouched scan data, followed by a restart marker. In that case the interval either stays the same or becomes the photo's MCU count. So a test asserting equal intervals needs to know which path was taken, and a caller may want to report it. Guessing by scanning the output bytes works in a test, but the function itself knows the answer.

I'm adding an optional out-parameter, a pointer to a small enum with Unread and Coefficients, defaulting to nullptr. Existing callers compile unchanged, and nothing is stored when the pointer is absent. I'm doing it this way rather than returning a struct, which would break every caller. The doc comment gains one sentence about Path. The implementation must set the enum on every successful return. Tests should check that Unread is reported only for bottom bands the file allows, and that the restart interval matches accordingly.